Running the preview command on a container that does not exist, without --game and under a name that tells no game, gives the wrong complaint. It should report "<path>: no such file", as it does when --game is given, because the file's absence is the real problem.

The preview command probably works out the game from the container's file name before it checks that the file exists. With --game jk, missing.gob already fails with "missing.gob: no such file" and leaves no sheet. Without --game, the name missing.gob tells no game, so the command most likely stops at that point with a usage error instead. That hides the plainer fault. I want the existence check to come before the game is inferred from the name. Then a missing path reports "no such file" whether or not --game is given, and the usual failure rules apply: no sheet is written and nothing is touched.

For the tests, I add a missing.gob case without --game to FailuresLeaveNoSheetAndTouchNothing, expecting "missing.gob: no such file". UsageErrorsExitTwoWithThePreviewSynopsis still needs a name that tells no game, but that file must now exist. Otherwise the new ordering turns it into "no such file" instead of a usage error. So I write a real custom.gob into the scratch folder before the snapshot is taken. I still need to check which existing usage cases relied on a missing file and point them at custom.gob.